The end-to-end test fixture only drives transfers and dialogs from the main window. The subscriber and speed-dial tests therefore repeat the click-until-frame and wait code inline for buttons inside dialogs. Quitting can fail when the "Beenden" click is lost. There is also no way to stand in for the print command during a test. I want these flows to be one-liners from any window, quitting to be robust, and a test-local lpr available. That keeps the dialog-level tests short and reliable.

Right now readConfiguration and programConfiguration each hard-code a click on the main window ("lesen"/"schreiben"). Each one repeats the click until the begin frame is logged, then calls waitForTransfer. openDialog also only works on mainWindow. The subscriber test copies that pattern for its dialog's "read" and "write" buttons, passing transfer numbers by hand. I'll fold this into one transferBy(button, first frame, from) that resolves None to mainWindow, bumps the shared transfers counter and passes `from` on to waitForTransfer so idleness is checked on the right window. The two old calls then become inline wrappers. openDialog gets an owner overload, and the old signature forwards to it with mainWindow. Keeping the counter inside the fixture avoids the hard-coded 1/2/3 in tests. That only works if every transfer goes through these helpers, so the tests need converting.

quitBoth currently clicks "quit" once. I'll retry the click until the process no longer runs. I'll ignore the return value because waitExit and the exit-status checks already report the failure. For printing, lprOnPath writes a script to bin/lpr under the temp dir, makes it executable and puts that dir first on PATH. TearDown restores the saved PATH when one was saved. Fixtures that override TearDown, like the umlaut test, must chain to E2eSession::TearDown. A test should check that a dialog-owned read and write bump the transfer count consistently.